The game forgets how well the player has done. Game over shows only the run's score, and the highscores screen shows only the table's rows, mostly the shipped built-in names. Once a run falls off a table, or never reaches it, the player's record is gone. I want the best score kept per difficulty in the settings. Game over should show that best and say when the run set a new one. The highscores screen should show the best under the table whenever no row already shows it. Existing settings files must keep loading exactly as before.

Today, a finished run only gets submitted to the table for the difficulty it was played on. Nothing records the player's own best. The highscores screen's Refresh fills the rank, name and score rows for the selected table, falling back to table 0 when that table is missing, and sets the online note. The player's top result exists only while it survives in a list that also holds ten fixed rows from DefaultNames and DefaultScores.

I'll store one number per difficulty in the settings, under keys kept next to TableUrlNames so the table index selects the key. Three static helpers on LeaderboardHandler cover it. One registers the keys with a default of "0". One reads a table's best. One keeps a score only when it is strictly greater than the stored best, and reports whether it did. Game over can then call the keep function right after Submit, with the same table index. It shows the resulting best and sets a new_best flag for the layout. Because the keys default to "0", a settings file written before this change has no such keys, loads with every other value as it was, and simply reads as no best yet. Registration happens in the Highscores constructor. I still need to check that this runs before settings are loaded, and before game over uses them, in every start-up path.

Reading needs care, because the file can be edited by hand. I'll parse with strtoul and accept the value only when something was consumed, nothing trails it, it does not start with a minus, errno is clear, and it fits in 32 bits. Anything else counts as 0. A table index at or past TableCount returns 0 from the reader, and the keep function returns false for it or for a null settings pointer. So a bad index can never write a stray key.

On the highscores screen I compute the best for the table actually shown. If the fallback to table 0 kicked in, I use table 0's best, not the selected one. The extra line should appear only when no row already shows the best. A best of 0 needs no line at all. A row counts only when its score equals the best and its name is not one of the built-in names. Otherwise a best of exactly 9000 would look "shown" by a shipped row that is not the player's. The text comes from a new locale key, hiscores_best, formatted with the number. When no line is needed, best_line is set to an empty string so a stale value does not linger after switching tables.

Other files move with this. The header declares the keys and helpers. Game over's layout gains best and new_best. The highscores layout gains best_line. The English locale needs the hiscores_best text. The layout tests should list these names and the key, so a missing field or text is caught.

A test should write an old-style settings file and register the best keys plus an existing key like difficulty. It then checks that every old value loads unchanged, that every best, including one for a nonexistent table, reads 0, and that loading leaves the file byte-for-byte intact. On the Normal table, a run of scores should show that the first run sets the best, while lower, equal and zero scores leave it alone and a higher one replaces it. Keeping a score on table 3 must fail. Finally, after a save and a load into fresh settings, the bests must come back, and untouched tables must stay at 0.